Two MICR signal commands each keep their own private copy of the same helpers. One helper feeds a document to the head with a codeline read and sorted destination. The other checks whether a document is in the feeder. The copies have already drifted, since only one is commented. The behaviour should live in one place so both commands feed and sense documents identically.

In this file an anonymous-namespace FeedForSignal calls Varn_DocHandle with VnCodelineMicr, 'N', VnScanModeGrey256At200, VnDestinationSorted and 'W'. A DocumentInFeeder reads Varn_PeripheralStatus and tests sensor[0] against VnSensorDocumentInFeeder. The signal-view command file holds a word-for-word copy of both, with a comment only on its feed function. Any change to the feed parameters or to the sensor check would have to be made twice, and it is easy to miss one.

I'll move both functions into a shared micr/HeadFeed header and source, include it from both command files, and delete the local copies. The arguments and the sensor-bit test must stay exactly as they are now, so neither command changes behaviour. The names can probably stay too, since existing call sites use them. They must leave the anonymous namespace, so I need to check that nothing else in the project already defines those names. The new source file also has to be added to the build. A test can probably fake the Api and check that the feed call passes these exact parameters, and that the feeder check follows the VnSensorDocumentInFeeder bit in sensor[0].